The helper `qm::computerName()` in the platform system-info header is a one-line pass-through to Qt's host name query, and only the data root hold and its tests use it. Remove this needless indirection so the hold records and compares the same host name directly. Nothing a user sees should change.

Today `DataRootHold::Take` builds its `Holder` from `qm::computerName()`, the process id, the current UTC time and a random token. In the platform source, `computerName()` does nothing but return `QSysInfo::machineHostName()`. Keeping a named wrapper suggests some platform-specific logic that does not exist. It also pulls the platform header into storage code for one call. I will call `QSysInfo::machineHostName()` directly in `Take` and include `<QSysInfo>` in place of `platform/SystemInfo.h`. Then I will delete the declaration and its comment from the header, along with the definition. `raiseDescriptorLimit` stays where it is.

Because the value is identical, the hold file content and the "held elsewhere" comparison behave as before. The tests that compare `holder.Computer` against the local name need the same substitution: the shared-root test and the dataroothold tests, including the takeover data rows. Those tests should still pin down that a hold taken on this machine reports exactly the Qt host name. No other code calls `computerName()`, so removing it will not break the build.